The layout check passes templates where two components share a name, or where a user name is used twice, even though such reports are broken. These clashes should count as errors. The check tool's JSON output should list them, so scripts and users can spot and fix them.

Right now the check's Result::ok() looks only at missing fields, script errors and unbound references. Out-of-bounds findings are gathered but do not decide it. A template in which two components carry the same component name or the same user name (for example "dbtext1" on two DB texts) passes cleanly. I want the layout check to collect duplicate names from the layout root, probably through a helper in report/Names. Each entry would carry the name, whether it is a user name, the clashing component and the first holder. Any duplicate should make ok() false. That way the CLI and the library give the same verdict. I will not build a separate checker.

The tool's JSON object then gets a "duplicateNames" array. The key-set test in the tool test file must list it in sorted order, between nothing and "form", and should assert the array is empty for a clean Rel01 template. On the library side, the test should cover a template written to disk and reloaded. That confirms the names survive the round trip. It should also check that the name comparison ignores case: "PPLABEL1" clashes with "ppLabel1". Finally, renaming back should clear both findings.